Every display-dependent UI test repeats the same check on DISPLAY before skipping with "no display: run under xvfb-run". The skip rule should live in one shared place, so each test only states that it needs a display and the rule can change in a single spot.

Today the forced-repaint test, and its sibling UI tests, each read std::getenv("DISPLAY") and call GTEST_SKIP when the variable is unset or empty, all with the same message. One of them squeezes the check onto a single line. The logic is the same everywhere, so any change to it, such as also checking for Wayland or probing the X server, would need a dozen edits and could drift between files.

I'll move the check into a small shared header under tests/common, next to test_data.h, and give it a macro, TSR_SKIP_WITHOUT_DISPLAY, in the style of TSR_REQUIRE_DATA. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. Each test includes the header and calls the macro first, before TSR_REQUIRE_DATA, ViewSession or the window-manager assertion, so the order stays as it is. The behaviour should stay the same: a test with no DISPLAY, or an empty one, is still skipped with the same message, and one with a display still runs.